Diagonal lines drawn with isDrawDiagonalLineWithColor should start and end exactly at the centres of the text cells they connect, with fixed rules for half-pixel centres and line width. Until that is pinned down, lines can sit a pixel off and stop meeting the boxes and bars drawn next to them.

The line helper turns cell coordinates (row, column) into pixel endpoints before drawing. I still need to check how the present conversion works. I suspect it truncates or uses a cell corner instead of the centre, which would put lines a pixel or more off. From the geometry the test expects, column 5 has its centre at x 88 and column 20 at 328. Row 10 has its centre at y 217.5 and row 14 at 317.5. So the vertical centre falls on a half pixel. The rule I want is that the half goes to the even pixel, so 217.5 becomes 218. A one-pixel line also leaves out its final point, as the usual line rasteriser does, so the horizontal run from column 5 to column 20 covers x 88 through 327 on row 218.

The fix belongs in the endpoint calculation. Rounding each drawn pixel separately would make the ends uneven. Width is the other edge case: a 3-wide vertical line should cover x 87 to 89 around centre 88 and nothing at 86 or 90. It should reach y 318 and not 321. The test pins down all of this. It uses ExpectOnly for the thin horizontal run, then calls Cls and checks single pixels for the wide vertical one, with plat::kBlue as the background.